When the program gets SIGINT, SIGTERM or SIGHUP, for example Ctrl+C in a terminal or a system shutdown, it just dies. A running job is not stopped, and spindle, coolant and extraction may stay on. A signal should stop the job, switch those outputs off and close the window the normal way. A second signal should end the program at once.

Right now nothing watches termination signals. The model has no way to close its own window or quit the program, and main throws away the result of QApplication::exec and returns 0. The model's new OnTerminationSignal logic needs the view to offer two operations: closeWindow, which runs the close query and close handler, and endProgram, which skips them. closeWindow has to post QWidget::close as a queued call, because the model asks for it from inside its own handlers. endProgram calls QCoreApplication::exit. That leaves every event loop, including an open question box, which is what a second signal needs.

Signals reach the process asynchronously, so I won't touch the model from the handler. The platform TerminationSignals object exposes an fd. I watch it with a QSocketNotifier on the GUI thread, drain it with take(), and pass each signal through call() into form_.OnTerminationSignal. The watched object must outlive the window, so main declares it first. main now returns exec's status, which is 0 after a normal close. A test should pin down the order of the two signals and the exit status after the second.